Several option dialogs build the same OK / Cancel / Help button trio by hand. Each one repeats the labels, makes OK the default, disables Help with a "not available" tooltip, and wires accept/reject. Each dialog also keeps its own copy of the message ID 2009. The trio should be defined once, so every dialog looks and behaves alike and later changes happen in one place.

TDlgOptionsGenerales builds its buttons inline. ButtonOk takes the text of message 660 and is the default button. ButtonAnnuler takes 661. ButtonAide takes 616, is disabled, and gets a tooltip from the local kMsgNotAvailable constant (2009). OK connects to accept and Cancel to reject. TOptionsAnalyse, TDlgCouleurs and TDlgOptionsGraphes repeat this almost word for word. The OK label differs, though: 660 here, 680 in the colour and graph dialogs. So the shared helper has to take the OK message ID as a parameter. Cancel and Help stay fixed. I'll add a small helper in gui/dialog_buttons that takes the dialog, the Messages and the OK label ID, and returns a struct of the three buttons. The dialogs keep their existing member pointers, because their layouts and possibly other code still use them.

I'm not using QDialogButtonBox. It would reorder the buttons and change the labels, and the dialogs place the buttons in their own layouts. Once this lands, kMsgNotAvailable has no users in each dialog, so I drop it. The now-empty anonymous namespaces go too. A test should build each dialog and check three things: OK is the default and carries the right label ID, Help is disabled with tooltip 2009, and OK/Cancel accept and reject.